Choosing a format (resolution) should go through the camera controller. Today it records nothing there and never asks a WiFi camera to switch. During a WiFi recording, the recording's timing should also be able to repeat the most recent frame when no new one has arrived, so the recording keeps pace. Both should be safe when there is no camera, no recording, or no frame yet.

The controller already does the mode-dependent work for opening and snapshots, with a switch on mode. I'm adding applyChosenFormat in the same style. It always stores the name in currentFormatName. In kWifiCamera mode it also calls a std::function hook, startResolutionChange, which the owner sets, because only the owner knows which windows the resolution-change worker reports to. If the hook is unset, it just does nothing. The comment on the declaration should match this: WiFi starts the worker, and no camera stores only the name. I am not changing USB-mode behaviour here.

appendLatestFrame requires frameLock, like endRecording. It writes context_.latestFrame into stream.recordFile through aviWriteFrame and returns that result. It returns -1 when the mode is not WiFi, when there is no open recordFile, or when latestFrame is empty, because an empty chunk would count as a frame of nothing. Tests should cover each of those -1 cases, one append per call even when the same frame repeats, that the name is stored in every mode, and that the hook fires only in WiFi mode. Callers, probably the recording timer, still need a look.